The search for the least gauge along a segment between two points can return the wrong minimum. It walks the straight line between the raw points, but the gauge is only convex along a straight line in the object's unit coordinates. The search should follow that line so the convex-minimum routine gives a correct answer.

Right now `least` builds each point on the path by blending `a` and `b` in their original coordinates and passes it to `gaugeAt`. `gaugeAt` probably maps the point through `UnitOf(object, ·)` before applying `gauge`. If that mapping is not affine, a straight segment in raw space becomes a curve in unit space. The function of `t` that `LeastOfConvex` sees is then no longer guaranteed convex, even though the comment says the search relies on that. A convex minimiser on a non-convex function can settle on the wrong point.

The fix is to map only the two endpoints with `UnitOf`, blend linearly between `ua` and `ub`, and call `gauge` directly. The path is then the straight segment in the space where convexity holds. It also needs only two mapping calls per segment instead of one for every evaluation. I am not changing the `along` helper here, but it still needs a look to see whether it mixes coordinate spaces the same way. A test should use a non-trivial object transform and check that the minimum `least` returns matches a dense sampling of `gauge` along the unit-space segment.